When the custom combo box has keyboard focus it keeps the same blue border it has at rest. Someone using the keyboard cannot see where they are, because the style sheets take away the usual focus frame. A focused combo box should show a navy frame, as the MCU list in its dialog does. The normal, disabled and re-enabled looks should stay as they are.

The looks test currently expects the blue border (0, 176, 240) for both the "normal" and "focused" rows, so it treats "focused" as having the same border as "normal". The combo box's own styling needs a focus state that draws a navy border (0, 32, 82). That is the same navy the pin view now uses for its dashed focus frame, so keyboard focus reads the same across the app. The combo box code itself still needs that change and a look. The "focused" row then expects navy, while "normal", "disabled" (gray) and "enabled with style" keep their colours.

A style-sheet focus state probably follows the widget's real focus, not the events it receives. So the test must make sure the combo truly has focus after sendFocus, and I'll assert hasFocus(). For the "normal" row, sending a synthetic FocusOut would probably leave hasFocus() true and the navy frame still drawn, so I'll use clearFocus() to really drop focus. The "enabled with style" row still expects blue. Disabling the widget probably takes its focus away, which that row should confirm.